The Fortran-style formatted writer cannot handle the ES edit descriptor. MOLCAS orbital files write their coefficients in scientific form, for example as (5(1X,ES21.14)). Today a format like that is rejected, or the E is read as plain Ew.d, which gives the wrong shape. As a result we cannot reproduce those files record for record. ESw.d and ESw.dEe should be supported, case-insensitively, and the output should match gfortran. That means one nonzero digit before the point, zero written as 0.000E+00, and the same exponent-width and overflow behaviour as Ew.d. The documented list of supported descriptors should include ES.

At present the Parser handles E, D and G through one branch that stores the letter in n.code and then reads w, .d and an optional Ee. An "ES" therefore reaches the E branch with an unexpected S after the letter. The Writer dispatches on n.code, sending E and D to edit_e, which produces the 0.ddd form. There is no scaled-scientific path. Because ES shares all of E's syntax, the smallest fix is to peek for an S right after E in that same branch and store a distinct code. Node::code is a single char, so I'll use 'S' and note it in the comment. I avoid a new field or a string code because the rest of the Node and Writer machinery already switches on that char.

For the formatting itself I'll add edit_es next to edit_e. It passes non-finite values to edit_special, as the others probably do. It asks significant() for d+1 digits, because ES shows one digit before the point plus d after it. The exponent is g.q - 1. A zero value is forced to exponent 0, so it prints as 0.000E+00 rather than using whatever q zero produces. The exponent then follows Ew.d's rules. With an explicit e, the field becomes stars when e exceeds 9 or the magnitude needs more than e digits. Otherwise it is zero-padded to e digits. Without e, the form is E±dd up to 99, and above that the letter is dropped and ±ddd is written. The mantissa is built from g.digits as its first char, a point, then the rest, with a leading minus when negative. It is right-justified in w by right(). I need to check that right() fills with stars when the string is too wide, as it probably does for the other edits. There is no optional leading zero to trim here, unlike fit_optional_zero in the E form.

The lowercase "es" case depends on eat() and the outer letter handling being case-insensitive. That probably holds, since "(e30.20)" already works, but it is worth confirming. The header comment listing supported descriptors needs ESw.d added.

Tests should compare against gfortran across widths and exponents. Candidates are ES21.14 (the MOLCAS case), ES10.3, ES12.4E3, ES9.4 where the field overflows, and es8.1E1 for lowercase and a one-digit exponent. The value set should include zero and values with large exponents. A repeated group like (5(1X,ES21.14)) with 11 items would exercise reversion across records.